The data manager window is only a log pane with a caption today. A user cannot open, close, save or import a data file from the window itself. Only scripts reach those actions, through calls that take a file name. Imports always use default options. Nothing shows which file is open, and nothing says whether save or import makes sense yet.

The window should work as a real tool. It needs a file box, buttons for open, close, save and import, and a read-only log. The buttons are enabled only when they apply. Callers such as the main menu and start-up import need a way to make sure a file is open and to choose import options. Errors from a button should not break the window.

Right now TfmDataMan derives from a plain TForm and owns one TMemo, m_log, aligned to the client area. OpenFile clears the log, calls OpenDataFile on the TDataManager and puts the file name in the caption. Import always calls ImportData with empty options and processMessages set to true. Save passes straight through to SaveDataFile. The user has no controls at all, so the only way to drive the file is from code. The TDataManager is also built from the database alone. The header now takes a TSectionRegistry with RegisteredSections() as the default, and the manager's constructor probably needs the matching parameter. That still needs a look.

I'm moving the window onto core::TfmT2Def to match the application's other forms. I'm laying it out the way a form designer would, with public members named CoolBar1, edFileName, ToolBar1, btOpen, btConnect, btClose, btSave, a separator ToolButton2, btImport, mmLog, StatusBar1 and SaveDlg. Tests and other code can then reach the controls by those names. Six toolbar buttons share the same setup: name, parent, hint, ShowHint and image index. A small AddButton helper in an anonymous namespace keeps that from being repeated. btConnect has no function yet, so it stays disabled.

For the file name I'm using a disabled combo box instead of the caption. When a file is closed, its name goes into the drop-down list, unless IndexOf (the true argument probably means a case-insensitive match) already finds it there. The box is then cleared. The caption stays "Data Manager". Open goes through a TSaveDialog, not an open dialog. That way a name that doesn't exist yet is accepted, and saving later creates a new file. The dialog's filter and default extension point it at xml.

UpdateButtons enables Save, Import and Close only when the manager's EnsureDataFile reports an open file. The constructor, OpenFile and CloseFile all call it. Each button click goes through Guarded, so an exception ends up in the application's error box and leaves the window and its document as they were. I'm not letting exceptions escape the event handlers. OnLog now writes to mmLog, and it still calls Application().ProcessMessages() when asked to.

Scripts, the start-up import and the main menu need two more things. The first is a window-level EnsureDataFile: it shows the form, runs the open step if no file is open, and returns whether one is open afterwards. A cancelled dialog therefore returns false, and the caller must not export. The second is an Import that takes TImportOptions and processMessages, with the old behaviour as defaults so existing callers keep working. CloseFile becomes public next to Save. The header comment should describe the new role.

The test should start with a fresh window. There, Import, Save and Connect are disabled. After Open is answered with a path that doesn't exist yet, the combo text equals that path and Import is enabled. An export followed by the Save button writes a file containing the exported data. After Close, the combo text is empty, its items hold exactly the closed path, and Save and Import are disabled again. A cancelled dialog makes EnsureDataFile return false. Finally, importing a file through the button shows that file's lines in the log.